The printable-ASCII check is slower than it needs to be on strings whose length is not a multiple of eight. After the word-at-a-time loop, up to seven trailing bytes are checked one at a time, and this is a hot path. The tail should be handled without a per-byte loop whenever the string holds at least eight bytes, and the function must return exactly the same answers for every input.

Right now IsPrintableAscii reads eight bytes at a time with memcpy, ORs together `(word - 0x20 per byte) | (word + 1 per byte)` and checks the top bit of each byte. Any bytes left over go through a scalar loop applying the same test. For strings of eight bytes or more I can drop that scalar tail: one last eight-byte read ending at `text.size()` overlaps bytes already checked. Re-checking a byte only ORs in the same bits again, so the result does not change. Each word is computed independently, and the existing comment's argument still holds for the overlapping word: a borrow or carry can only cross into a byte from a byte that is not printable. I change the main loop bound to `i + 8 < size` so that a length that is an exact multiple of eight does not read its last word twice. For a length of eight, the loop does nothing and the final read covers the whole string. Strings shorter than eight keep the byte loop, and the empty string still returns true. I factor the word computation into a small lambda so both reads share it.

Tests should sweep lengths 0 through about 20. For each length, put a bad byte (0x1F, 0x7F, 0x80, 0xFF) at every position, especially positions that only the overlapping read reaches. Also check that boundary bytes 0x20 and 0x7E pass.